When the ROM the program remembers is no longer in the list, filling the list selects nothing, and the information line is left holding the "adding ROMs" caption. At the end of filling, that caption is switched back to the line's normal font. A caption that only fitted because it had been shrunk then runs past the edge and is cut off. The caption should stay fitted for as long as it is on show.

At its finish, Llena_Lista sets the text colour, calls FuenteDisenada(TXT_Info) unconditionally, and re-enables the controls. A caption placed with LineaDeEstado, probably TXT_Añadiendo during the build, was fitted by EncajarTexto. That fitting is undone as soon as the build ends. Normally a selected ROM's line overwrites the caption, so nobody notices. When RomGuardada names a ROM that is gone, the current row stays at -1, no ROM line is written, and the wide caption is left in the full-size font. Jugar and the leaving branch of Check1_Click also reset the font without knowing what text is there.

I could make the finish re-fit whatever text is present, but then the font would be guessed from the text instead of from who wrote it. The cleaner rule is to tie the font to the writer. LineaDeEstado fits the caption. A new LineaInfo restores the designed font and sets the text, and it is used for ROM lines and for TXT_NingunaROM. That means removing the blanket FuenteDisenada calls and routing every setText of TXT_NingunaROM through LineaInfo: in Llena_Lista, Form_Load, TrasCargarIdioma, AvisarGrabacion, the combo handlers, GiroEspera, Jugar, Check1_Click, Menos2a and Menos2b. LLena_INFO also writes its ROM lines through LineaInfo. The test should make a caption just over 21/20 of the line's width in its own font and set RestaurarRom with a missing RomGuardada. After filling, it should check that the list is not empty, that no row is current, that the text is exactly the caption, and that it fits the contents rect in the line's current font. Afterwards the test must put TXT_Añadiendo and RestaurarRom back.